The platform abstraction can open, write and close files, but it cannot reposition a file being written, cut it short, or remove a file. Without these, the program cannot undo a partial write, for example after a disk fills mid-write, or discard an unfinished output file. The same behaviour is needed on Windows, on POSIX and in the test fake.

Today the interface offers WriteFile, CloseHandle and the rest, and every write simply appends. When a write takes only part of its bytes, as on a full disk, the program is left with a truncated file and has no way back. I want three primitives on the abstract interface. SetFilePointer seeks from the start, SetEndOfFile cuts the file at the pointer, and DeleteFileA removes a file. Together they let the caller rewind, truncate to a known good length, or remove the file entirely. SetEndOfFile works off the pointer, as the Win32 call does, so it does not take a length. That keeps the Windows side a thin wrapper.

Each implementation needs the three methods. There is the Windows one, the POSIX one via lseek/ftruncate/unlink, the forwarding wrapper, and the fake. On Windows the split high/low offset is tricky, because INVALID_SET_FILE_POINTER can be a valid low half, so I clear the error first and check it afterwards. Long names for DeleteFileA should take the same long-path route that CreateFileA uses. Linux lets a file be unlinked while it is still open and Windows does not, so the fake should refuse an open file with a sharing violation. That way the tests catch deleting before closing. To exercise recovery, the fake also needs positioned writes and an option for failing writes that take part of their bytes. Tests should pin down overwrite-at-pointer, truncation, and deletion errors for open, missing and directory names.